The audio device list in the setup wizard loses the extra detail that each capture device carries. Only the device's name and description reach the list. The wizard should keep that detail through to the audio device table, so it can be used when devices are shown or picked.

Right now SystemWizardSources::CaptureDevices builds each CaptureDeviceEntry from only two fields of what ListCaptureDevices returns, device.name and device.description. SetAudioDeviceTable then builds each CaptureDevice from device.device and device.name before it calls AudioDeviceTable.Fill. Whatever detail the capture listing reports is lost at both steps. Any later use of it, such as a tooltip or a fuller label, would see nothing.

I will pass detail along at both points, as a third aggregate member. The CaptureDevice and CaptureDeviceEntry structs need a detail member for that, and the tests that build CaptureDevice with braces need a third initialiser, probably an empty string. That is why the AudioDeviceTable test gains "" in each entry. Fill's de-duplication and its cap of 19 entries should behave exactly as before. The existing test should still pass with an empty detail. A new test should check that a non-empty detail set on a device survives the trip from the wizard sources into the table.